When text is redacted from a page, the replacement texts attached to marked content (/ActualText, /Alt, /E) are removed only when the property list is written inline in the content stream. If the content names its property list in the resources instead, for example "/Span /MC0 BDC", the replacement text stays in the Properties dictionary. Other readers copy that text, so the redacted value survives. The check after saving then finds the number, and such a file cannot be saved at all. Replacement texts should also be removed when they are named in the resources, both on the page and in the forms it draws.

Today filter_page sets a per-page budget of 10000 forms and calls prepare_forms over the page resources. It then runs the content filter, which removes replacement texts only from property dictionaries written inline after BDC. A BDC whose operand is a name points into /Properties in the resources, and nothing there is touched. The replacement text stays in the document, and the save check catches the leaked number and refuses the save. Forms drawn by the page carry their own resources with their own /Properties, so the same gap exists inside them.

I'll add a walk over the resources. For each dictionary value in /Properties it deletes ActualText, Alt and E. It then goes into the Resources of every Form XObject in /XObject. This mirrors the guards prepare_forms already uses. Depth stops at 16. A budget counter stops files that fan out without end, and I reset it to 10000 before this walk so prepare_forms does not use it up. pdf_mark_obj skips a form that is already on the current path, and fz_always unmarks it on the way out so an exception cannot leave a mark behind. This all stays in plain C calls inside the existing fz_try.

Deleting every replacement text in /Properties is broader than removing only the ones whose glyphs were redacted. Deciding which named lists cover removed glyphs would need the filter to track names, and I prefer to strip more over leaving a leak. A named list that is not a dictionary, for example an indirect reference, probably resolves through pdf_is_dict. I will need to check that the deletes act on the resolved object. The test should add a "named in the resources" case: page Properties holding /MC0 with the ActualText number, and content "/Span /MC0 BDC … EMC". The test expects the number to be gone and the file to save.